On tall transport problems most rows of the basis tree hang as leaves from a column, and on wide ones most columns hang from a row. A pivot that moves such a parent walks every one of those leaves along the thread, so pivots cost far more than the loop they actually change. The basis tree should let the many leaves of the long side stay out of that per-pivot work while pivoting goes on. When pivoting is over, every potential, flow and thread invariant must be exactly as it would be without this, so results do not change.

Today the basis tree keeps every row and column on one circular preorder thread, with a size and a last node per subtree. A pivot cuts a subtree and relinks it as runs, then recomputes depths and potentials along the moved part, either in a plain loop over `moved` nodes or through `settle_in_two_walks`. When a column with thousands of leaf rows is in the cut subtree, all those rows are walked, even though each one's depth and potential follow from its parent alone. That is the cost I want to remove.

My plan is to take the leaves of one side (rows, or columns) off the thread entirely and keep a per-node `attached_` flag. The thread, `size_` and `last_` then describe only the kept nodes. Building this in one pass is simple: list the thread in order using `runs_` as scratch, since it has room for every node. I clear the flag for the chosen side, set it again for every node that is someone's parent, and keep the nodes still flagged. Dropping nodes from a preorder leaves a valid preorder, so I relink them in order. I rebuild sizes with a backward pass and set `last_` from the sizes. For rows I start the range at 1 so that the root, row 0, is never detached. I considered lazily skipping leaves during the walks instead, but the walks are driven by subtree sizes and runs, so keeping those nodes out of the structure is cleaner than special-casing every loop.

The loop search and the exchange then have to cope with detached nodes. In `find_loop`, the entering cell's row or column may be detached, and its depth is stale. Its parent is on the other side and therefore always attached, so I recompute the depth from the parent's before climbing. In `exchange` I attach both entering ends before the flow update, because the relinking needs them on the thread. Attaching puts the node right after its parent as its first child and gives it size 1. It recomputes its depth and potential, and walks up the ancestors to bump sizes and move any `last_` that pointed at the parent. After the relinking, only the leaving cell's ends and the top of the cut path can have lost their last child. So I try to detach `top` and `old_parent` again, but only if they are in the detachable range, attached, and of size 1. To get there I have to drop the early return after `settle_in_two_walks` and make the two settling branches an if/else.

`assign_flows` walks the thread backward to push excess from subtrees to their roots, and it would miss detached leaves. Since those leaves have no children, I handle them first: set each one's flow from its own excess (row sign as is, column sign flipped) and add that excess to its parent, then let the usual walk run.

Potentials of detached leaves go stale. That is acceptable only if pricing in this mode does not read them, which is probably true of the leaf pricer the simplex uses here, but I still need to check it. I also need an operation that attaches every remaining detached node at the end so that the potentials are complete, and it should do nothing if nothing is detached. `reset` clears the state: everything is attached and nothing is detached.

A test should run the same tall and wide problems with and without detaching and require identical flows, objective and final potentials after everything is reattached. It should check the thread invariants (preorder, sizes, last nodes) after each pivot. It should also cover a pivot whose entering row is a detached leaf, a pivot that leaves a node with no child so that it gets detached again, and `assign_flows` while leaves are detached.